A name typed into an airport or navaid entry keeps each accented letter as a single Latin-1 byte beside the UTF-8 letters read from the file, so one name mixes two encodings. Its length is capped in bytes, not letters, and a letter typed onto a full name can cut a two-byte letter in half or push the saved line past what the programs reading the database keep. Names should be held in UTF-8 throughout. Typing onto a full name, and Backspace, should always act on whole letters.

Today `type_into_name` caps its position at `name_typed_max - 1` bytes and writes the key's Latin-1 byte there. With a longer name read from a file, that write probably lands inside a multi-byte letter. Saving then has to tell typed bytes from UTF-8, which is why `utf8_of_text` takes a `typed` flag and `typed_of_utf8` exists. A full name whose last letter is typed becomes two bytes in the file, which can pass what a name holds, so the reader drops it. The cause is keeping typed letters as Latin-1. I will convert each key to UTF-8 when it is typed, so there is one encoding, and drop the `typed` path and `typed_of_utf8`. Their callers still need a look.

A shared `type_into_text` will take a letter limit and a byte cap. When the name is full by either limit, it strips whole trailing letters until the new one fits. Backspace reuses `last_letter_start`, which moves out of the key handling into the shared text code.

I will set the byte cap to `name_bytes_read`, 38 bytes, which is what the readers keep. `utf8_of_text` gains a letter count and handles `cap <= 0` at its top.

Tests should show that a typed é is stored as C3 A9. On a 38-byte name, a letter that would pass the limit should replace the last letter whole, and Backspace should remove one whole letter.